The Wine test harness cannot yet check how orvik-ota behaves when Windows asks to end the session. A logoff during a firmware update should be refused, and the probe program that drives these tests has no way to put that question to the running program and look at its answer. I want a probe step that asks the program's session window the logoff query and checks whether it refuses or allows it. The step must work when the program has no main window, as in a console update. This matters because a logoff that cuts off a write could leave the device half-flashed.

The probe reads commands like expect-box, dismiss-box and lone-box. Most of them need main_ and fail with "no window found yet" until it exists. lone-box is the exception: it comes before that check, so it works for programs with no main window. A console update run under the simulator has no main window. So the new step has to go next to lone-box, ahead of the main_ check. It takes SECONDS and 0 or 1, where 1 means the logoff is let go.

I plan to look up the hidden window by its class name, ORVIK-OTA-TOOLS.session, and send it WM_QUERYENDSESSION with ENDSESSION_LOGOFF. I will use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout, so a hung program does not block the probe. I only send the query and never WM_ENDSESSION. That way the process keeps running, and the test can still check its exit status afterwards. The whole thing runs inside WaitFor, because the window may not exist yet when the probe starts, and the answer may change once the update begins. I keep trying until the answer matches what was asked for, or the time runs out. I remember the last answer, starting at -1, so the failure can say either "no session window answered" or which value came back.

The matching test needs a new probed case, SessionEndDuringAnUpdate. It writes a probe file containing "session-end 60 0" and then asserts two things: the probe exits with 0, and the update's own status is also 0. Together these show the logoff was refused while the update kept running to the end.